Credential fields (user names, passwords) are converted to the DVR's ANSI code page before they are sent. Any character the code page lacks is silently replaced with '?', so what the DVR stores can differ from what the user typed. That user may then be unable to log in, and nothing tells them why. The setup pages need a reliable way to tell whether a piece of text survives the conversion unchanged. They can then refuse such input with a message instead of sending a mangled value.

Today `Convert` runs iconv over the whole input. On EILSEQ or EINVAL it appends `substitute`, skips `skip` input bytes and carries on, so `WideToAnsi` always returns bytes and the caller cannot tell that anything was lost. Searching the output for '?' does not work, because a literal '?' the user typed looks the same. Converting back with `AnsiToWide` and comparing costs a second conversion, and I would rather not depend on how that path handles odd sequences. The exact place that knows a substitution happened is the error branch inside `Convert`, so I give it an optional `int* substituted` counter. It defaults to nullptr, so existing callers keep their behaviour.

I keep `WideToAnsi`'s signature and move its body into a file-local `WideToAnsiCounted` that passes the counter through. The public function calls it with nullptr, so it still returns the same bytes as now. The new public `AnsiHoldsText` runs the counted conversion and returns true only when nothing was substituted. There is one extra case. If `iconv_open` fails, `Convert` probably returns an empty result without counting anything. So non-empty text that yields no bytes must also count as not held, while empty text holds trivially. A cut trailing sequence arrives as EINVAL and is counted too, which is right.

The declaration goes in the header next to `WideToAnsi`. The credential-field check can then refuse text the code page cannot hold before it measures the Base64 length. Tests should cover empty text, plain ASCII, text containing a literal '?', and a character outside the current code page such as a CJK letter. Where practical, they should also cover an unusable code page name with non-empty text.